A project file can smuggle an internal "$" command past the filter by hiding it behind the "#" that defers a line, so "#$s" or "# #$s" runs a pass later. That must be refused like a plain "$s". Also, a warning about a missing project file can appear behind the splash screen, where the user cannot see it.

Today IsCommand skips only leading invisible characters through FirstVisible and then looks for '$'. But the dispatcher strips a leading "#" from a queued line and queues the rest again, so "#$s" passes QueueLine's check and becomes "$s" one pass later. A nested form like "# #$s" gets through the same way. I could patch the dispatcher instead, but the rule is that internal commands never come from a file, and QueueLine is where that rule is applied. So I make IsCommand skip every character that is at most 32 or is '#' before it tests for '$'. That covers any mix of blanks and hashes, and whole lines and cut pieces both go through it. A line that starts with '#' followed by other text is still queued as before. I also update the header comment on QueueLine to say this.

In QueueFile, WarningDlg can fire while the splash screen is still up. So I send wmCloseSplash through SendToMain before any message. That needs the MainChannel include. It runs only when fileName is not empty. Tests should pin down that "#$x", "# #$x" and " # $x" are refused or dropped. They should also pin down that "#foo" and "$"-free lines still queue.